The updater assumes every update manifest carries a package, with a URL and a signature, for the running build. When a release ships no package for this target, the updater should say so plainly, with an error naming the target, rather than trying to download or verify a package that does not exist. Both checking for updates and downloading need this behaviour.

Today `Updater::check()` reads `manifest->url` directly once `is_newer` passes, and `Updater::download` reads `offer.manifest.signature` and `offer.manifest.url`. The manifest type is changing so that the URL and signature sit inside an optional per-target `package`. Code that assumes they are always present no longer fits. In `check()`, I test `manifest->package` right after the version comparison and before the HTTPS check. When it is empty I return `AppError::invalid("update_manifest", ...)` and append `options_.target` to the message so the user learns which target is missing. An older or equal version still returns an empty optional first, so a missing package only matters when an update would actually be offered.

I also guard `download()`, even though `check()` already does. An `UpdateOffer` can be built by other callers, and dereferencing an empty optional would be undefined behaviour. After the guard, a local `package` reference feeds `parse_signature` and `https_get`. Signature parsing still runs before any fetch. The manifest parser, and whatever picks the package for `options_.target`, probably need matching changes. Tests should cover a newer manifest with no package for the target, which must give the named error from both `check` and `download`, and a non-HTTPS package URL, which must still be rejected.